Looking up a library file's stamp costs an extra status call after the path look-up has already checked the file. Bare names tried in the working folder each cost a status call even when the folder's kept listing shows they are absent. These calls add up during library searches, so they should be avoided.

Today hostPath only reports the kind of what a path names. The library file facts then call readStamp, which runs hostFileStampOf again on the host path, so each file gets status-read twice. Inside the look-up, statPath already fills a HostFileStamp through hostFileStampOf and then drops everything except modifiedNs. I'll keep the whole stamp in PathStat and give hostPath an optional HostFileStamp out-parameter. It is written only when the path is not Missing, and otherwise left untouched. The facts then build themselves from one look-up, and vnFileStampOf reports success when the kind is File. This replaces the lazy stampKnown state. In the fact struct, hostPath has to be declared after kind and stamp, because its initializer fills them.

Many searches try a bare name in the working folder first. While a status scope is open, I'll stat "." and check the folder listings, which are already kept by modification time, before the name's own status call. I'll treat a name as missing only when the settled listing lacks it in every letter case. An unsettled listing falls through to the normal path. The facts' begin and end open and close that scope. A test should pin down that an existing file resolves to its real letter case, that an absent name reports Missing, and that a file added between scopes is found. Before the test I backdate the folder's time so the listing can settle.